When a browser attempt is finished as broken, teardown still asks that browser to close its context before anything else. A hung browser can then stall the whole cleanup. A failed attempt's browser should be killed straight away, and only a healthy one should get a graceful close.

Today `finish` calls `context_->close()` first whenever there is a context and only then decides what to do. It resets the context, closes `own_` if present, and otherwise kills the shared `scope_->browser_` when the attempt is broken or the close failed. So on a broken attempt we still send a request to a browser we already distrust, and that call can block before the kill is ever reached. I'm restructuring by outcome. An owned browser is simply closed and we return. For a non-broken attempt, a successful context close is enough, so we reset the context and return. In every other case the shared browser is killed first, and `context_` is dropped only afterwards. I prefer this to keeping the single combined condition, because the order of calls is exactly the bug.

Some edge cases need care. On the owned path `context_` is no longer closed or reset inside `finish`, so it lives until the object is destroyed. A non-broken attempt with no context now falls through to the kill, which differs from before. I also need to confirm that destroying a context after its browser has been killed does not touch the browser. Tests should check three things: a broken attempt never calls context close and does kill the shared browser; a healthy close leaves the shared browser alive; and `finish` stays idempotent through `finished_`.